When an event handler in the about box or the main window hits a run-time error, the program currently writes a log entry naming the handler and the error number. The program it reproduces just drops the handler silently. The wanted behaviour is to end the handler without any message or log, keep the window open as it is, and have the tests reflect that.

Right now each frmAbout handler (Form_Load, Timer1_Timer, cmdVisitMe_Click, cmd_tutup_Click, and the closeEvent timer stop) goes through EventHandlers::run with a handler name and OnRuntimeError::Log. So a run-time error such as FileNotFound or InvalidProcedureCall is caught and logged with its number. The tests check for that with CapturedLog, for example looking for "cmdVisitMe_Click" and "run-time error 53" in the log text. The silent-end behaviour is what is wanted, so the name and the Log mode no longer serve a purpose. I'll call run with just the lambda. How run handles the error in that case, and whether other forms still pass the mode, still needs a look. Keeping a silent mode as a flag would leave a choice nobody uses.

The comments describing the behaviour change from "logged" to "without a message". In the about-box and main-window tests I drop the CapturedLog setup and its assertions, plus the now-unused include. What the tests must still pin down is that the click does not throw, the dialog or window stays visible, the about text keeps scrolling (textTop moves), and the result texts stay "kept". Ideally a test would also check that nothing shows up in the log, but the core contract is that the error is contained.